The evaluated design's TS-voltage plot currently draws the network and levels from the design record. It does not reflect the network as actually built from the standard-value (E96) divider. The plot should show the as-built network with its divider's levels, still alongside the entered thresholds, so it matches what gets built.

Right now design_plot_input builds its PlotInput by calling tempnet::plot_input with run.design.record plus the entered ltf and tco. That means the plotted curve and levels come from the record's network, not from the one you get after the divider is built from E96 parts. The report text already speaks about the as-built design, so the plot disagrees with it. I'd rather not assemble the as-built record and levels here by hand. The conversion belongs next to the design data, so I'll use tempnet::as_built_plot_input, taking run.design, which I'm adding in core/design_sheet.h. That way any other caller that needs the same plot input gets the same answer.

I still need to confirm that the new helper keeps the entered ltf/tco as the threshold lines and only swaps the network and levels. The header comment on design_plot_input should say it now plots the network as built with its E96 divider's levels. A test should check that the plot's levels equal the as-built divider's levels rather than the record's. Where the E96 rounding moves the levels, the two should visibly differ. The thresholds should stay the entered ones.